Several source and test files, including the variable-input dialog test, have lines that run past the project's column limit. Statements such as long EXPECT_EQ assertions sit on one overlong line. Rewrap them to the project's formatting style so diffs stay readable and a formatter check passes cleanly. Behaviour and test expectations must not change.

The grid test for the variable-input dialog has two assertions that do not fit the column width. One compares shown.Headers against the four header labels, and the other compares shown.Messages against the single error string for "y". Related files have the same problem: the form's constructor, Load and Store, the dialog's table setup and its bOkClick loop, the calculator form and the dump test. I will break each of these two assertions after its first argument and align the continuation with the open parenthesis, the way the formatter would. Splitting the string literals or adding helper variables would also shorten the lines, but that touches content rather than layout, so I will not do it.

The risk is changing meaning by accident. The header strings, the error text "Error at \"y\".\nValues for variable cannot be saved." and every expected value must stay byte-identical, including the escaped quotes and the newline. No new test is needed. The existing VarInputDialog test should still pass unchanged, which shows the rewrap is purely cosmetic.